The flow-control menu in the line panel stays enabled while a TCP link is open, even though a network link has no line control to apply it to. It should be disabled while a TCP link is open and enabled again once the link closes. On a serial port it should stay enabled whether or not the port reports modem lines. This matters because the menu should not offer a setting the open link cannot use.

The line panel's flowMenu is offered no matter what kind of link the session holds. That is wrong for a TCP link from net_link: such a link has no handshake lines to configure, so a flow-control choice made while it is open can only apply at the next serial open. What I want is for the panel to follow the link type. The menu is disabled while a network link is open and re-enabled when the port closes. On a serial link, including a pty that reports no modem lines, it stays enabled. That last case needs care because the modem-line actions and lights on a pty are disabled with the strNoModemLines tooltip. The flow menu must not be tied to that same "has modem lines" condition. It should depend on whether the link carries line control at all.

The panel code itself probably needs the change, in whatever sets enablement on open and close. I still need to check where that state is computed. The tests should pin three things down. After OpenOn(server) on a TCP link the flow menu is disabled. After closing, with the button back to "Open Communication Port", it is enabled. On the pty window test it is enabled even though the line actions are off.